When the point-of-sale window closes an invoice and prints it, the invoice's print rows are read from impr_factura several times. The closing sequence reads them for the status line. imprimir_factura reads them again. Then each print window that opens reads them once more. Closing a sale therefore costs more database round trips than it needs to.

The print window should reuse the rows the closing window has just read when printing that same invoice in pesos. It should read afresh when the rows might be stale. That happens when the invoice is printed in foreign currency, when the window is for a different invoice, and after an electronic send that may have stored the CUFE and state the print shows.

Right now cargue_filas always calls printing::loadInvoicePrintData, which queries impr_factura for id_factura, with the currency flag taken from ckmoneda. The POS caller has already fetched the same procedure's rows to show "Ult. factura" in LEstado. The print window has no way to receive those rows, so it reads them again. The fix is to let the caller pass the rows in, and to give the print module a way to build the print data from rows already read. That second part is invoicePrintDataFrom, which applies the ordering, the skip of blank articles and the computed columns that the query would have applied.

Tfimprfactura windows are created through a modal helper that the caller does not construct with arguments. So I hand the rows through a static slot: entregue_filas stores an id together with the rows. FormCreate then takes that slot with std::exchange, so it is emptied no matter what. It keeps the rows only when the stored id equals id_factura. That way a stale hand-off can never leak into a later window or into another invoice. The caller may open the window twice, once when printing automatically and again for multiple copies. For that reason the caller hands the rows again before each modal() call, rather than having the first window consume them for both.

The reuse is limited to pesos. When ckmoneda is checked, I fall back to loadInvoicePrintData, because the handed rows come from impr_factura(id, 'N'). The electronic dispatch can change the invoice, so I drop m_entregadas in two places. The first is inside renderice, before loading the graphic representation, because that must reflect what the send stored. The second is after despacho.run, when the resulting decision is StoredRepresentation, or is Send with a ProviderBlock other than None. I should still check which other Decision steps might write to the invoice. My reading is that the rest do not store anything, but that needs confirming.

Edge cases: if the caller's loadInvoiceRows failed, nothing is handed and the window reads normally. If the rows are empty but present, invoicePrintDataFrom returns empty data, and cargue_filas still reports true. The old path would have reported has_value, which is also true for a successful but empty read, so the behaviour matches. The ordering in memory has to match the database's ORDER BY. That means nulls first and blank-padded text comparison, which the helper's compareAsDatabase handles.

Tests should pin down three things. First, invoicePrintDataFrom yields the same rows, in the same order, with the same computed columns as loadInvoicePrintData, across every orden value and with skipBlankArticles both on and off. Second, a hand-off for a different id is ignored and the slot is cleared afterwards. Third, the foreign-currency path and the post-send path still read from the database.